The background jobs, namely the archive check, the name search and extraction, each manage their own thread, cancellation, joining and finish signal in slightly different ways. That makes them inconsistent and repeats fragile threading code. They should share one common way of being started, stopped and reporting completion. The archive comparison should also become cancellable and report progress, so it can run as a job too.

Today TCheckJob is a plain QObject that owns a std::thread. Start() records FReadAtStart and launches Run(), Run() emits Finished at its end, and the destructor cancels and joins. TFindJob builds its thread in the initializer list and has its destructor set FQuit, wake the condition variable and join. Extraction takes a lockstep argument in Start(lockstep). I want a TJob base in Job.h that owns the thread, offers Start(), calls a virtual Work(), emits Finished, and has a StopAndJoin() that first calls a virtual StopRequested(). Each derived destructor calls StopAndJoin() itself rather than leaving it to the base, because by the time the base destructor runs, the derived overrides and members are already destroyed. For TCheckJob, StopRequested simply calls Cancel(). FReadAtStart moves into the constructor. Extraction's lockstep becomes a setter so that Start() takes no arguments. TFindJob calls Start() in its constructor body, after its members are initialised.

DiffArchives gets an optional cancel flag and a progress struct. It sets Total after matching, adds to Done per chunk, and throws EAborted after the worker passes when cancelled. Tests should cover three things: destroying a job that was never started, cancelling a running check so that Finished still arrives, and a cancelled diff throwing EAborted.